The host-app-push walkthrough fails in confusing ways on systems with tight resource limits or in setups that differ from a fresh run. A low file-descriptor or thread limit shows up halfway through as a failed request or a crash. A backend that refuses the registration looks the same as one that cannot be reached. A registration that the kit does not resend, because the same fields were registered before, is reported as "no answer within 15 s". I want the walkthrough to name the real reason up front and to accept the legitimate cases. It should also report failures of the later user-id registration and the push-to-start token registrations accurately.

Today runWalkthrough sets a mark after initialize, calls updateLUID, and waits for a "[Token] ReportToken success!" or "failure" line after that mark. Anything else counts as failure. The error message is always the same guess: "did not take the device registration ... (is it running, with the same production id, key id and secret?)". That wait misses several real paths. The token fetch can register first, using a user id kept from an earlier run, so the answer lands before the mark. If the same fields were registered successfully before, the kit sends nothing, and the wait times out. If the device gave no token, or the app's push switch is off, there is nothing to wait for at all.

So I'll read the registration from the log starting at the position recorded before initialize, and classify each message. Lines starting "[Token] 更新CurrentValue - token" count as tokens fetched. A token fetch failure gets recorded. ReportToken's decision lines, and its isPushEnabled=false line, count as decisions. "缺少关键参数" records the missing field. A "调用" line naming velmar/v1/token_register counts as sent, the json:/error: reply is kept, and success or failure lines count as answers. The registration is settled when the token fetch has come or failed and there is one decision per trigger: two when a token came, otherwise one. Every registration sent also needs its answer. When the device gave no token, one decision is enough. To make this work, lastLine's message splitting becomes a shared static messages(from) helper, so both readers cut the log on "\n\n" the same way. The app delegate also keeps the token error description.

The diagnosis checks causes in order. A failure carrying "code = " means the backend refused; I include its logged reply, dropping the six-character prefix. Any other failure means the request did not reach the backend. More sent than answered means no answer within 15 s. After that come the device token error, the token fetch failure, the switch being off, unsettled state, and finally missing fields. Zero sent with no problem is fine: I say the fields were registered before.

Resource exhaustion should be caught before anything starts. For descriptors, I count /proc/self/fd, less the one used to list it, and compare that count plus a fixed need of 34 against RLIMIT_NOFILE, based on a measured peak of 37 total. For threads, probing is more honest than reading RLIMIT_NPROC, since that limit counts the whole user. I'll start servers × (max(8, cores−1) + 1) + 8 waiting threads, counting the main thread, catch std::system_error, and report how many started along with ulimit -u. Then I release and join them all. The number of servers is two without --backend and one with it. Separately, a transport failure seen later is annotated when the open descriptors are within two of the limit.

At the end, the updated user id also registers. I wait until answered ≥ sent and run the same diagnosis with settled forced true. The push-to-start failures no longer claim the backend "refused". The backend counts any answer as taken, so a failure belongs to the request or the kit, and the message now shows the last failure line through transportFailure.

Tests should cover a run under a low ulimit -n that exits 1 naming the descriptor limit, and a backend with a wrong secret that is reported as a refusal with its reply. A second walkthrough in the same home should pass with "the kit sent no registration". Pointing at a closed port should say "did not reach ... (is it running?)".